The drawing-thumbnail list in the sign dialog does not come out at the size asked for. It should be just large enough for the requested number of columns and rows of thumbnails, whatever the number of drawings loaded. Today the dialog looks wrong and the thumbnails are not laid out as intended.

In `UI_DwgListCtrl::fitToGrid` I ask the list view for an approximate view rectangle and treat the result as the size of one cell, which I multiply by `columns` and `rows`. But I pass -1 as the item count, and that makes the control measure all the items it currently holds. So the "cell" depends on how much is loaded. With many drawings it is the whole view, and the window becomes huge. With an empty list it probably collapses. The fix is to pass 1, so the control returns the footprint of a single item at `previewSize`, icon and label spacing included.

I could instead read the item spacing or work out the cell from `previewSize` myself. The approximate rectangle already accounts for the label area, so I keep it and only change the count. I leave the extra 15 pixels of width as they are. I still need to check that callers run `fitToGrid` after `setPreviewSize`, since the measurement uses the current size. A test should load the sample signs, confirm there are more than eight items, and take a snapshot of the dialog. It should check that a real PNG comes out and keep the image so a person can look at it. The block-listing test should also assert that the no-preview icon exists in the cache.